Today the application settings, the recent-dossier list and the automatic dossier, are saved only when the program exits normally. If the program ends any other way, those changes are lost. They should be written each time a dossier is opened or closed.

Right now the settings reach disk only at the end. The existing historique test says as much: "the settings are written at the end". So anything opened during the session, and the AutoLogFileName chosen through CocheAutoLog, exists only in memory until then. A run that ends abnormally forgets it. The fix is to write the settings at the point where they change. That means after OuvrirDossier succeeds, which updates Historique and, if CocheAutoLog is checked, AutoLogFileName. It also means after closing through ActionFermer, when the automatic dossier may be cleared. I would rather write at these two points than on a timer or through some other mechanism, because they are exactly where the values change. The write at exit stays as it is.

The new test opens a dossier with CocheAutoLog checked. It then reads a fresh TParametresApplication and checks two things: the first entry of Historique has the dossier's path, and AutoLogFileName equals that path. Next it unchecks the box, triggers ActionFermer, reads again, and expects AutoLogFileName to be empty. Finally it checks that no messages were shown, so the write itself must not produce a warning.